The helper in the find command that turns the command-line words into a search query is named `joinedWords`. That name describes the mechanics rather than what the result means, so callers read less clearly. It should be renamed to say it produces the query. Behaviour must not change.

Right now `joinedWords` takes the words from `line.words()`, appends each one followed by a space, and returns the string. `FindCommand::run` assigns that string to `query`. The name describes the joining. It does not say that the string is the query the command searches with, and that is the only thing it is used for here. I'm renaming it to `queryOf` so the call reads as "the query of these words" and matches the variable it feeds.

This is a pure rename. The body stays the same, trailing space after the last word included, so any matching that relies on that exact string keeps working. The helper sits near the other file-local constants, so it is probably private to this file. I still need to search the project for any other reference to `joinedWords` before I rename it. Existing find tests should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.